When an array execution (SQL_ATTR_PARAMSET_SIZE > 1) has some sets that fail and others that succeed, the driver returns SQL_SUCCESS_WITH_INFO. Applications that only look at the return code, such as pyodbc's and arrow-odbc's array inserts, then lose the failed rows without noticing. Any failed set should make the call return SQL_ERROR, for direct, prepared and data-at-execution runs alike. The other sets should still run and keep their effects. Each failure's diagnostic should name the application's own row, counting any rows the application ignored.

Right now `QueryExecutor::Run` checks `statuses.HasFailedSets()`. It returns SQL_ERROR only when `HasSuccessfulSets()` is false. Otherwise it sets `hasFailedSets`, goes on to fetch the results, and ends with SQL_SUCCESS_WITH_INFO. I want any failed set to return SQL_ERROR straight away, so the flag, the late return and `HasSuccessfulSets` can all go. The status array, the processed count and the per-set error records still tell the application what ran. I return before `m_results` is assigned, so it stays null, which is how any failed execution ends. That seems fine because sets fail one by one only for statements without a result set, whose queries have already ended. I could have kept the partial results and downgraded only the return code, but reporting an error with a live result attached would be inconsistent.

The row numbers in diagnostics are also wrong. `PRQueryExecutor::ExecutePerSet` and the converter use the set number, and set numbers skip rows marked SQL_PARAM_IGNORE. So I'm adding `GetCurrentRowNumber()` to the parameter-set iterator interface. Trivial iterators return 1, and the input iterator maps through `m_rows`, returning 0 before the first set. `SetRowNumber`, `ConvertParameter` and the DataAtExecNotSupported error should use that row number. The existing array test has to expect SQL_ERROR. A new test should cover direct, prepared and at-execution runs, with a first row ignored, a server-side tinyint overflow and a driver-side 22018 conversion failure. It should check the statuses, the stored rows, a single error record with the right row, and that no cursor is left open.